Pressing Zero Z while a G92 offset is in force clears that offset, sets the work zero, and then restores it. If the machine is running at that moment, the offset briefly changes under a moving job. Zero Z should refuse in that case and say why. After a reset has cleared the G92 offset, Zero Z should act as a plain zeroing in the active system.

Today, when an X offset from G92 is in force and G55 is active, Zero Z sends G92.1, then G10 L20 P2 Z0, then G92 X0 to put the X offset back. The test only covers the idle case. Nothing stops the same three-command sequence while the status report says Run. In that window the work coordinates would move on X under a running program, which is worse than not zeroing at all. So when a G92 offset is in force and the last status is not Idle, Zero Z should send nothing and show "Not zeroed: a G92 offset is in force and the machine is not idle". I am not blocking zeroing while running in general, only the case that needs the clear-and-restore dance. The message has to name both conditions so the user knows to wait.

The second gap is what happens after a soft reset. The reset clears the G92 offset and the label already says so. Zero Z must then forget the stale offset and drop the G92.1/G92 pair. It must also target the system that is active after the reset. The test expects P1, so the reset probably returns the controller to G54. The test should pin the refusal, meaning no write and the message shown. It should then pin the single G10 L20 P1 Z0 after the reset and an Idle report.